The results window can only show, clear and print the pupils' results. There is no way to hand them to a spreadsheet. Teachers want to save the grid to a CSV file that a Dutch spreadsheet opens correctly: columns split properly, the score read as a number with a decimal comma, and names kept as plain text even when they look like a formula. This must hold whatever locale the computer runs in. If the chosen location cannot be written, the teacher should be told, and no half-written file should be left behind.

Today `ResultsModel::data` builds each cell inline from the record and formats the score with `velmora::Score::text(goed, gedaan)`, which probably follows the default locale. `headerData` keeps the column names in a function-local static array. The window has `cmdClear`, `cmdPrint` and `cmdEnd`, and the dialog interface can open files but cannot ask where to save one.

To export the grid as it is shown, I move the per-cell logic into a static `cell(record, column, locale)` helper. `data` calls it with `QLocale()`, and a new `rowTexts(row, locale)` calls it with whatever locale the export asks for. The headings become a static `headings()` so the CSV header and the grid header share one list. `Score::text` then needs a locale argument. I considered reading the display strings back through `data()`, but that would tie the file to the machine's locale. So the export passes a Dutch `QLocale` explicitly.

Encoding is left to `CsvLine::encode`: semicolon separator, quoting, and presumably the apostrophe guard for formula-like names, though I still need to check it does all of that. Writing goes through `AtomicWrite::replace`, and any error is reported in a Critical message. For the save dialog, `Dialogs` gets a `saveFile` method with implementations in the real dialogs and in `FakeDialogs`, which answers from a queue.

The test sets the default locale to C and restores Dutch afterwards. It then pins down several things:
- the header row and CRLF line endings;
- `66,6` written with a comma;
- a name with a semicolon and quotes, quoted and doubled;
- `=1+1` written as `'=1+1`;
- an empty score when nothing was done;
- a missing folder producing the message and no file, while the next save succeeds without a further message.